Undoing a run loads the whole journal into memory before it puts anything back. For a large run the journal can hold a very great number of steps, so the undo may use a lot of memory or fail where the run itself did not. The undo should work through the journal a part at a time, starting from the end, and hold only the part it is working on. What it restores or leaves alone, and its report, should be the same as today. That includes the note it adds when the journal stopped part-way.

At present UndoRun calls ReadJournal on the journal's file descriptor and gets a full Journal value. Undoing then uses it in three ways. It walks it once to build the map of folders made, and once through LastHiddenFiles to find which Hidden steps are the last for their files. takeBack then goes through journal.steps backwards, skips withdrawn steps, paths already left alone, and Hidden steps not in m_lastHidden, and reaches and takes back the rest. m_lastHidden keeps pointers to Step objects inside that vector, so every step must stay in memory for the whole undo. The pointers are the real reason the whole journal is kept, not only the loop.

What I want is a reader over the journal file that undoing asks for pieces: how many blocks there are, the steps of a given block, whether the journal is partial, and the two small summaries, madeFolders() and lastHiddenFiles(), worked out while it reads. takeBack counts b down from blockCount() and walks each block's steps backwards, so the overall order stays newest first as before. The per-step check moves into takeBackStep with the same conditions. Because a block's steps are dropped once that block is done, m_lastHidden can no longer hold pointers. It has to hold step numbers and compare against step.number. I would rather do that than keep some blocks alive, because a number stays valid no matter which block is loaded. The folder map and the last-hidden list grow only with folders and files, not with all steps, so keeping them whole is fine.

Other things need checking in the reader itself. Step numbers must be unique across the journal and must match what lastHiddenFiles returns. Blocks must cover the steps in order with no gaps at block edges. partial() must still be true when the file ends part-way, including in the middle of a block. The reader also has to come back to earlier blocks on demand, because the undo asks for them last to first. journal is now non-const in takeBack, and UndoRun builds a JournalReader instead of calling ReadJournal.

A test should build a journal that spans several blocks. It should hide one file more than once with the hidings falling in different blocks, make folders, and withdraw some steps. The undo should then restore the same files in the same order as before, and only the last hiding of each file. A truncated journal should still get the "stopped part-way" note. A case with a single block, and possibly an empty journal, should work too.